Every P&L push for an account currently goes through Qt's JSON types. Each message is parsed into a QJsonObject, and each position's figures are kept as a QJsonObject under a string key. This topic is among the most frequent, so that per-frame allocation and conversion costs real time. P&L pushes should be handled without building JSON values per frame. Callers should still be able to look up, check and clear a position's P&L by id, and stats should still report how many positions are tracked.

Today PositionPnl registers a single JSON callback. handleMessage pulls `data` out of the message and checks that `type` is a string, and the tracker stores a QJsonObject per position in one QHash<QString, QJsonObject>. The socket layer is gaining a frame reader that parses with simdjson and can call a separate handler with a plain PnlFrame. I want the tracker to take that path. I'll build the handler as a WsFrameHandler with a `pnl` callback that goes to a new handleFrame, and keep handleMessage for messages that don't fit the struct. The reader falls back to `json` for those, and they still get logged as invalid. getPnL returns PnlFigures instead of a QJsonObject, so every caller of getPnL needs a look.

Ids arrive as numbers on the wire. Keying by QString would force building a text key on every push. I'll split storage into m_byNumber (qint64) and m_byText (QString). A string id only counts as numeric in plain decimal form: digits only, at most 18 characters, no leading zero unless it is exactly "0". That way "012" stays distinct from "12" and can't overflow. hasPnL and clearPnL have to route through the same rule, which is why hasPnL goes through getPnL. clearAllPnL empties both maps, and positionsTracked sums both sizes. Tests should pin down that a numeric push is found by its decimal text, and that "012" and non-digit ids go to the text map. They should also check that an id of 19 or more digits is treated as text, that clearPnL removes from the correct map, and that a malformed push still reaches handleMessage.